When two workstations edit the same school card, saving one silently overwrites every field the other changed, even fields it never touched. Saving should write only what was changed here. If another workstation changed the school in between, the card should show the school as it is stored now, with this user's edits put back on it, so nothing is lost silently.

Today APRI_SCUOLA loads the school into m_scuola and keeps nothing else. NAV_POSTClick calls SALVA_SCUOLA, which updates every column from the form, so a concurrent change elsewhere is lost without warning. The fix is for the card to remember what was read. Opening a school clears m_letti, lets CARICA_SCUOLA fill it with the raw stored columns (Null kept as Null), and copies the loaded school into m_letta. On save I pass m_letti only when it is non-empty and the code still matches m_letta, so a new school still takes the plain insert path. SALVA_SCUOLA then updates only the changed fields and throws a conflict DbError if the row moved on.

When I catch that conflict I ask RIAPPLICA_SCUOLA to rebuild m_scuola from the stored row with my edits (mia) layered on. It updates m_letta and m_letti as well. I then call mostra() and rethrow with the reapplied message, so accept() is not reached and the user reviews the card and saves again. I rethrow the original error if it is not a conflict, if nothing was read, or if the school is gone. This mirrors the prima-nota and article cards and avoids refusing the save outright. A test should make two saves from the same read and check that the second keeps the first's untouched fields, that the form shows both sets of edits, and that a deleted school still throws.